Converting a multi-page TIFF, such as a scanned document, handles only its first page today. Every later page is silently lost, and the output gives no sign of it. A conversion should go through every page of the source. When the target is one of the TIFF formats, the pages should end up in order in one output file rather than one file each. A source too large to convert in reasonable time, by page count or by total pixels, should be refused up front. A file whose chain of pages loops or breaks off should be reported as corrupt instead of being partly converted.

At present `countPages` follows the chain of directory offsets only to give `pixavant info` a figure. It stops quietly at `kMaxCountedPages`, at an offset it has already seen, at an offset past the end of the file, or at a read that fails, and it returns at least 1. `TiffReader::read` opens the file and decodes whatever directory libtiff lands on first. On the writing side, `TiffWriter` always opens its output with "w" and then attaches metadata. So nothing can ask for page N, nothing can add a page to an existing file, and the walk cannot tell a clean end from damage.

I want one walk that serves both needs. `walkPageChain` will follow the chain up to a given maximum and record separately whether it looped, was cut short (an offset at or past the file size, a short read, an entry count larger than the file), or went past the maximum. While it is there, it will read ImageWidth and ImageLength from each directory's entries and add up width times height. SHORT and LONG values are accepted, and LONG8 only in BigTIFF. Each value is clamped to `kMaxPixels + 1`. `countPages` becomes a thin wrapper with the old meaning. I could ask libtiff to count directories instead, but that would not show why a chain ended and would not give the pixel total without loading every directory. Checking the budget before any decoding means a hostile or huge file fails in moments rather than after hours.

`checkPageChain`, behind the new `pageCount` override, walks up to `kMaxDocumentPages`. It checks in a fixed order: over the page count first, then over `kMaxDocumentPixels` (both `kErrLimit`), then a loop or cut-short chain (`kErrCorrupt`). An over-budget file should be called a limit problem even if it is also damaged. The loop and cut-short cases leave a readable detail naming the page where the chain broke.

`read` becomes `readPage` with page 0. `selectPage` does nothing for page 0, rejects pages outside 0 to `kMaxDocumentPages` as an invalid argument, and reports a failed `TIFFSetDirectory` as `kErrNoMemory` or `kErrCorrupt` depending on libtiff's messages. Embedded EXIF, XMP and IPTC are read only for page 0, because they describe the first page. On the writer side, `SaveRequest.addPage` makes `openForPage` use libtiff's "a" mode, which links a new directory onto the end of the file. Metadata is skipped for added pages because it went in with the first one.

Other pieces need to change with this. `FormatReader` needs default `pageCount` (1) and `readPage` (page 0 only) so other formats are unaffected, and `formatHoldsPages` has to pick out the TIFF codes. `ImagingControl::save` needs an output that stays open across pages and is committed once, and verification needs to compare against the right page. Test support needs a probe that can select a page.

Tests should build documents with mixed grey, RGB and G4 bilevel pages and check that every page is converted in order into one TIFF. They should check that metadata sits only in the first directory. A chain that loops back and one whose offset points past the end should each give `kErrCorrupt` with the right page number. A file over the page budget, or with page dimensions summing past the pixel budget, should give `kErrLimit` before anything is decoded. Both byte orders and BigTIFF should be covered, and a page index out of range should be rejected.